In the correlation matrix window, the only way to see the result is to click the grid's tab once both variable lists are filled. Nothing on the selection pages leads there, so users who have picked their variables are left wondering what to do next. The result window also keeps its current width when the grid is built, so with several variables the last columns sit behind a horizontal scroll bar. The window should have an obvious control, usable only while both lists have variables, that shows the Output Grid. When the grid is rebuilt, the window should widen as far as the screen allows so every column is visible.

Right now the number row holds the level, decimals and minimum-widths controls and then a stretch. Nothing there moves the user forward. ListsChanged enables the PageGrid tab only when Varlist1 and Varlist2 are both non-empty, and it sends the user back to PageVariables otherwise. Recalculate fills StringGrid_Corr with SetGrid and leaves the window size as it was, so a wide matrix gets clipped.

I'll add a push button to that row, made with the same MakeActionButton helper the other forms probably use, and place it after the stretch so it sits at the right. Clicking it switches to PageGrid, but only if that tab is enabled. ListsChanged will enable and disable the button together with the tab, so the two can't drift apart. The button needs a member in the header and the QPushButton include.

For the width, Recalculate will call a new FitToGrid after building the grid. It works out the width the grid needs: vertical header width, horizontal header length, both frame edges, and room for a vertical scroll bar so a later one doesn't hide the last column. If the grid is already wide enough, or the window isn't visible yet, it does nothing. Otherwise it takes the frame rectangle, makes it wider by the shortfall, and clamps it to AvailableArea with FitInside. It only applies the result if that is actually wider than the current frame. So the window grows and never shrinks, and a user who has enlarged it keeps that size. An empty available area is skipped. The geometry is set on the inner rectangle by removing FrameMargins, the same way the screen-keeping code handles frames. I could have resized the table alone, but its width comes from the window, so the window has to change.

The test should start with a small form and check that the button is visible and disabled. Then it fills both pickers with five variables each and checks the button becomes enabled while the page stays on the variables. A click should land on PageGrid, and the header plus column length should fit inside the viewport width.